When a command is pointed at a camera number with nothing in that slot, it gets through opening and only fails later with the library's vague "not ready" error. Opening should fail straight away with a clear "could not open camera N" message that marks the device as unavailable. The list command must still work when no camera is present.

Today Camera::open creates the message window, opens a session on device 0 and, when number is not 0, switches to that device. It returns success even if the slot turns out to be empty. The empty slot only shows up at the first call that actually needs the camera, and there the library reports "not ready", which says nothing about the real cause. I want open to check camera_present once the device is selected. If it reports false, open should build an ErrorContext with the camera number and camera_present set to false, print the failure through print_failure with ZBX_ERR_DEVICE_UNAVAILABLE, and return null, the same way it handles other open failures.

Not every caller wants this check. The list command enumerates cameras and has to run even when slot 0 is empty. So I add a require_present parameter that defaults to true and have run_list pass false. The comparison is written as camera_present(...) == false rather than a negation, so probably a result that is neither true nor false, such as unknown, does not block the open; that needs confirming. Tests should cover three cases: an empty slot causes open to fail with the device-unavailable code and the "could not open camera N" message, list still succeeds with nothing attached, and a present camera opens as before.